When the program runs as root, writing a ciphered file in the program folder follows a symbolic link at the file's name and replaces the file it points to. Another account may have laid that link. As root, a link at that name in the program folder should be replaced by the new file, and nothing should be written through it. Runs as any other account should keep following links as before.

Today the atomic write in WriteCipheredFileWithKey resolves a symbolic link at the given name and replaces the link's target. The existing test pins this down: it lays a link at Pf("link.xml"), writes through it, and expects the link to remain and the target to read "<linked/>". For root working in the program folder I want the opposite. The name itself is replaced with a regular file, so root never writes into a file some other account pointed it at. I will not refuse the write outright, because the caller still expects its data saved under that name. Replacing the name keeps the save working. I also keep the current behaviour for non-root users, so a user's own links keep doing what they do today.

The test has to move the link into the CFG folder, Pf("CFG/link.xml"), so that it falls under the program-folder rule, and it has to branch on geteuid(). As root, three things should hold: the name is no longer a symlink, the old target still reads "<new/>", and the name reads "<linked/>". Otherwise the link stays and the target reads "<linked/>". After this check the test removes CFG/link.xml. The listing of CFG that follows checks that no temporary files are left behind, and link.xml must not be counted there. The mode 0640 check on the earlier write stays as it is.